When a Videohub client sends a burst of label renames, every rename currently writes and syncs the config file separately, which is slow. Whatever one wake-up reads should be handled as one batch, so the names are saved once. Complete blocks sent just before a client disconnects must still be acted on.

Right now `OnReadable` loops up to `kReadsPerWake` times and calls `server.Feed` for each `recv` chunk as it arrives. The server is about to save channel names once at the end of each `Feed` call, and it documents that callers should feed one wake-up's reads in a single call. With per-chunk feeding, a burst that spans several `recv` calls would still cause several saves. I'll collect the chunks into a local string and call `Feed` once after the loop. I'd rather do it this way than give the server a separate "end of read" call, because `Feed` already marks the batch boundary.

The close path needs care. Today a zero return or a hard error closes the client straight away, and any earlier chunks have already been fed. Once I buffer, I have to feed the collected bytes before `CloseClient`, or complete blocks from a client that just left would be lost. I'll record `closed` instead. EAGAIN, EWOULDBLOCK and EINTR only break the loop.

`Feed` can now be called with zero bytes. That probably only runs a no-op save plus `Sync`, but it still needs a look. A test should check that several rename blocks read in one wake-up produce a single save, and that complete blocks sent just before an EOF are still parsed.